When the info line is counting the size of a focused folder and the user moves focus elsewhere, the count should stop almost at once. Today the counter appears to stop only after reading a whole folder listing, so a folder with very many entries keeps it busy, and holds that listing in memory, long after the result is no longer wanted. After focus moves on, the counter should read at most one more entry of the folder it was in. It should then finish cleanly when the frame is torn down.

The file system's private List takes a vector of FindData and fills it, and Find hands back the whole vector. So anything that sums sizes through Find gets a folder only as one finished block. The counter can probably check whether it is still wanted only between folders, not between entries. For a large folder that means reading and keeping every entry after the user has already moved focus away.

I want a listing call that hands entries to a visitor one at a time, returns kSuccess when the visitor ends it early, and never sorts or keeps the entries. List will take that visitor, and Find can probably be rebuilt on top of it by collecting into its vector. I prefer this to passing a cancel flag through FindOptions, because the caller decides after each entry and a huge folder costs no memory. The counter then asks after every entry whether its count is still wanted. Tests also need a way to step in at each entry. So a new fault point, asked for every entry with its path and its number in the listing, lets a test pause or fail a listing partway. A failure there has to end the listing with that error, in the per-entry call and in Find alike. The FaultPoint comment needs updating so that List also covers the new call.

The info-line test fills \Big with 40 files and holds the counter at its third entry there. While it is held, the test moves focus to small.txt, then releases it and resets the frame, which waits for the counter to end. It must pin down that exactly three entries had been read when focus moved, and at most one more afterwards. It clears the injector only after the reset.